The signing test in the settings tests finds the signing value by taking the last entry of the channel keys. That only works while signing is the last key. The channel is gaining a folder-journal state and a journal error, so that assumption is fragile. The check should find the signing key by its channel name, so the test keeps testing the right thing whatever order the keys are in.

Right now systemFileDecidesSigning compares settings.signing against channelValue of *Settings::channelKeys().constLast(). So it quietly assumes the signing key is registered last. Elsewhere the control server now sends a StateJournal message, and the status report reads StateJournal and JournalError. The channel key list is probably growing with those entries. If either lands after signing, the test reads the wrong value and fails, or it passes by chance when the values happen to match.

I'll search the list with std::find_if, comparing each key's channelName with Protocol::Key::Signing as QLatin1String. That means including protocol.h and <algorithm>. I'd rather not hard-code an index, because that breaks the same way as relying on the last position. A QVERIFY that the key was found guards the dereference and turns a missing key into a clear failure instead of a crash. The remaining assertions stay as they are: the signing value comes from the system file, and the log starts with the expected prefix.